At start-up the program clears away temporary files that killed writes left behind. Today it also deletes unmarked dot-files shaped like an earlier build's temporaries, ".<target>.<pid>.<6 characters>", whenever the target is a file the program writes in that folder. That shape cannot be told apart from a player's own copy or backup sitting beside a program file, so a player's file can vanish at start-up. Start-up should remove only the files that carry this program's temporary mark. Every unmarked file should stay, even ones an earlier build may have left, because losing a player's file is worse than leaving a stray temporary.

Right now RemoveStaleTemporaryFiles(settings) reads the PlayLottery section of Lottery_Set.ini to learn the drawings file name. It falls back to a default TPlayLottery when PlayLotteryRefusal objects. It then asks ProgramFilesIn for the names the program writes in the program folder, in Data, in Drawings and in each lottery folder. Those sets, plus their ".project-new" and ".project-old" variants for the project-load files, go into the folder-level RemoveStaleTemporaryFiles as unmarkedTargets. WriterOf accepts an unmarked ".<target>.<pid>.XXXXXX" name when its target is in that set. Only symlinked subfolders get an empty set.

The flaw is in the idea itself, not in the list. A dead pid and six letters or digits after a program file's name is a shape a player's dot-file can have. Being next to the real target proves nothing. Making the lists more precise only narrows the chance of a mistake. It cannot rule it out. So I am dropping the unmarked path completely and not trying to refine ProgramFilesIn. Only names carrying the ".corvane-tmp." mark with an ended writer pid get removed.

This cascades through several places. The unmarkedTargets parameter goes from the folder-level RemoveStaleTemporaryFiles in the header, along with its set include. WriterOf in the implementation takes the name alone. ProgramFilesIn and its declaration go, and so do the Lottery_Set.ini read and the symlink distinction in the settings-level function. The walk stays one level deep: it still calls the folder-level function for the program folder and for each subdirectory that is_directory reports. A linked folder now gets the same marked-only treatment as any other, so it no longer needs special handling. The header comments for both functions should say that unmarked files of earlier builds stay.

For tests, the unit test that checked ProgramFilesIn's contents goes, and so do its now-unused includes. The SafeFile test loses its unmarkedTargets cases. The start-up test should move the earlier-build names into the kept list. These include ".Lottery_Set.ini" and "Data/.Tickets.Txt" with a dead pid, plus backup-style names like ".Tickets.Txt.2024.backup". The test should also check that marked stale files in every folder, the linked one included, are still removed, and that unmarked program names in Data and Linked survive.